Every stream-based loader, such as the SDL WAV sample loader, has to subclass StreamLoader and override a virtual hook just to turn an opened stream into a resource. That is boilerplate for a stateless read. Loaders should be able to supply the read as a plain function given at construction, with the same load behaviour and status results as today.

Today StreamLoader::load sets status to LOAD_FAILED and opens the path through the current domain. It then calls the pure virtual loadFrom and sets status to LOADED when that returns non-null. Loader_SDL_WAV overrides loadFrom to check isOpen and return loadCheckedSample. That body uses no member state, and the same is true of the font-metric and PNG loaders. So a virtual hook is more machinery than the job needs.

I will give StreamLoader a plain function-pointer Reader that it takes in its constructor and stores. The constructor gets a contract that the reader is not null, and load calls the stored reader in place of the virtual. A std::function or a lambda would also work, but a bare pointer fits the stateless readers and keeps the class simple. In this file the WAV body moves into the anonymous namespace as readSample, passed to the base constructor. Its early null returns stay the same, and free stays as it is. Every other StreamLoader subclass must follow the same pattern, and the header must drop the loadFrom declarations. Tests should pin down that a missing domain, an unopenable file or a null read leaves status at 4, that a successful read sets it to 0, and that a null reader fails the contract.